When no tray icon can be shown, for example because the desktop has no tray service, closing the main window hides it and nothing can bring it back. The program keeps running invisibly. Closing should instead keep the window reachable, and the one-time hint should explain how to actually quit.

Today the desktop startup hook wires `wo.on_close` to `on_window_close(app)`. Unless the app is quitting, that call hides the window and marks the app invisible, which assumes a tray icon exists to restore it. The tray is only built after the window, in `d->tray`, and it may end up with no icon. I'll have the close handler decide at close time whether the tray is actually shown. It captures a `weak_ptr<Desktop>` rather than the raw `d`, so a close arriving during teardown doesn't touch a freed object. If the lock fails, or `tray` is null, or `tray->shown()` is false, I pass false.

`on_window_close` gains the tray flag. With the flag false it minimises instead of hiding and leaves the app visible. Its hint uses a no-tray body that says how to end the program. Windows need a `minimize()`, which is iconify on GTK. Existing callers pass true. Tests should cover two things. Repeated closes without a tray minimise each time, keep the app visible and notify only once. A real tray on a bus with no tray service reports not shown, and closing the window leaves it visible and not destroyed.